Several test files each define their own copies of small byte helpers: hex decoding, little-endian encoders and seeded random byte generators. File-reading and file-writing helpers are duplicated across tests too. These copies can drift apart, and each new test copies them again. The tests should share one set of helpers.

In this update-service test, the anonymous namespace defines `hex`, `le32` and `randomBytes` next to the test-specific builders such as `boardMessage` and `bufferOf`. The file includes QRandomGenerator and QtEndian only to support those helpers. Parts of the same trio, plus `le16`, `le64`, `pattern`, `readFile` and `writeFile`, are repeated in the file-service, external-mode, control-channel, simulator and USB tests. The copies already differ: one `le32` shifts bytes by hand, and the ExternalTools `writeFile` makes parent directories while the others do not. I want one shared byte header and one shared file header that every test includes. The helpers that build protocol messages stay local because they belong to each test's own protocol.

Here I include the shared bytes header, delete the three local helpers and drop the two Qt includes they needed. `boardMessage` keeps calling `hex` and `le32` under the same names. The shared `randomBytes` has to keep the seeded behaviour, meaning the same seed and size give the same bytes, or fixtures that compare against generated data will change. For ExternalTools, re-exporting the shared file functions with `using` keeps its existing callers compiling. I still need to check that the shared `writeFile` handles missing directories the way those callers expect. The suites passing unchanged is the real check.